Every client that leaves costs the server an exception. Many clients leave with a reset rather than an orderly close. Reading a connection to its end should report that end as an ordinary outcome, without raising. A peer's reset should count as an end, the same as a close, and bytes that arrived before it must still be delivered. Real transport failures should still raise.

Today ReadByte, ReadBytes and Skip all go through EnsureInputBytes. It loops on ReadFromSource and calls CheckForDisconnect(true, true), which raises EIdConnClosedGracefully once the peer is gone. The WebSocket frame reader therefore ends every session inside its catch (...). I want a non-raising path next to the existing one. A helper fills the input buffer and returns false when FClosedGracefully is set or the source is no longer allocated. Boolean byte, bytes and skip reads sit on top of it. EnsureInputBytes and Skip reuse the same helper and raise only when it fails, so their behaviour does not change. The frame reader then switches to the boolean reads and keeps its catch for real transport failures. Whether ReadFromSource already treats a reset as an end still needs a look.

On the socket side, I'll pin this down with a real reset. The client sends "ab" and the server reads 'a'. The client then sets SO_LINGER to {1, 0} and closes. The server must still get 'b', then false, without raising, and then report Connected() as false.